The graph editing windows (U/f curve, DC brake, test generator, acceleration/deceleration and probably others) each carry their own copy of the same setup code. Each one builds its graph picture, lays out its value rows, wires the scale spin and the OK/Cancel/Apply buttons, loads and centres the window, reads parameters into boxes and runs the apply sequence. The copies have already started to drift in naming. I want that shared behaviour to live in one place, with each window keeping only what is its own. Every window must behave exactly as it does now.

Today frmUfPerCurve does everything itself. Its constructor makes a GraphPicture named "pic1" with a 380×260 minimum size, an expanding size policy and FillSolid markers. It defines a local addRow lambda that puts label, text box, spin button and unit label into columns 0 to 3. It wires spnScale to KeyPageDown and KeyPageUp on m_graph. It connects Apply, OK and Cancel by hand, and OK only unloads if Apply succeeds and the form is not already unloaded. Form_Load calls SetCaptions, FitToContents and CenterForm. DoConfig has a local fill lambda that calls GetParamToRealInput and raises the text from GetText(failureText) when that fails. Apply takes a BusyScope of kind Apply and returns false if it is refused. It then commits edits, adds each real-input box to an ApplyList with modMain::AddApplObjFromRealInput, runs DoApply, and turns any exception into ShowError("Apply").

frmDCBrake, frmTestGenerator and frmAccDec have nearly the same blocks. The only real differences are data: the picture's minimum height (300 in the test generator), the grid each row goes into, the boxes to apply and the failure text numbers. The drift is already visible. DCBrake calls its helper Fill, UfPerCurve and TestGenerator use a lambda named fill, and TestGenerator's addRow takes the grid as a parameter while the others capture it. All of these windows derive from GraphWindow, so that is the natural home for the shared pieces.

My plan is to put protected helpers on GraphWindow and keep the per-form data at the call site. NewGraph takes the minimum size and does the object name, size policy and fill style. AddValueRow takes the grid explicitly, since TestGenerator needs that. AttachScaleSpin handles the page-down/page-up wiring. AttachButtons takes OK, Cancel and Apply and keeps the "Apply succeeded and not unloaded" condition. FillBox takes a box and a text number. ApplyWith owns the busy scope, CommitEdits, the try/catch and DoApply, and calls a per-form callback that fills the list. AddBoxes covers the common case of a list of real-input boxes. SetCoordinates replaces the four-argument Scale call in ScaleChanged. I'm choosing a callback for Apply rather than a virtual "boxes to apply" method because frmAccDec and others may add objects that are not plain boxes, and the callback lets them do that. The Form_Load bodies are identical, so I'll drop the per-form versions and rely on one in GraphWindow. I need to check that the header declarations go and that the base version is actually the one that gets called. Once this file no longer calls modMain or modDUtil directly, those two includes can go.

The edge cases are about keeping behaviour the same. Apply must still return false, not throw, when the busy scope refuses and when any box fails to add, and it must stop at the first failure. The ShowError context string has to stay "Apply". AddBoxes has to go through the boxes in the order given. The OK handler must not unload twice. FillBox has to raise the same localised text, because DoConfig relies on ConfigStep catching that error to stop the sequence.

Beyond this file, frmDCBrake, frmTestGenerator and frmAccDec need the same treatment. DCBrake's Fill gets renamed to FillBox, or goes away entirely. The helpers need declaring in GraphWindow's header, and any remaining Form_Load overrides need checking so none of them hides the base version by accident.

A test should build each form and check that pic1 exists with its object name, the expected minimum size and solid fill. It should check that the scale spin steps m_graph's scale down and up in the right direction. It should check that OK closes the window only after a successful Apply, and that Apply returns false without side effects while another apply is running. A DoConfig run with an unreadable parameter should stop the step sequence.